When the two groups in the reversal test do not scatter, the result depends on rounding. This happens with identical fits on one side and their exact reverse on the other. The observed angle comes out as a tiny nonzero residue, and the analytic A lands a hair either side of zero. The confidence level can then be any value, including negative, above 100 or NaN, and the PASS/FAIL verdict can flip with the direction.

Coinciding means should pass with an angle of 0. A real angle without spread should fail at level 100. Where the level is truly 0/0, the report should say it cannot be computed instead of printing NAN.

Today `precision` returns 999 only when `n <= 1` or `r >= n`. For identical directions, rounding leaves n − r at a few 1e-16 per vector, so the check misses and the precision comes out around 1e15. In `testGroups` the cosine is built from resultant lengths, so coinciding means produce a go of roughly 1e-7 radians or less, not 0. In `analytic`, A is computed from n, R1 and r2 with no guard. When nothing scatters, A is zero plus or minus rounding, and `(1 - c) / a` becomes 0/0 or a huge value of either sign. `prob1` can then be NaN, negative or beyond 100. The verdict tests `gc > go` strictly, and both sides are rounding residues near 0, so it goes either way.

I want one definition of "no spread" that both `precision` and `analytic` use: n − r below a small share of n, around 1e-12. Each summed unit vector adds only a few 1e-16 to a length. Two fits a tenth of a degree apart already leave about 4e-7 each, so the threshold sits between those with plenty of margin. Scaling it by n keeps it valid for larger groups. In `analytic` I apply it to the combined n against R1 + r2. That is correct because no spread overall means neither group scatters.

For the angle, I snap go below about 1e-4 degrees to exactly 0 and set c to 1 so the analytic branch sees the same thing. The rounding budget is under 1e-7 radians (about 6e-6 degrees): directions built from a truncated degree factor err up to 3.6e-8 radians, and the cosine near 0 is good to roughly 4.5e-8 radians. Fits are stored to a tenth of a degree, so 1e-4 cannot swallow a real difference. I chose snapping over loosening the comparison in the verdict, because then `go` itself reports 0 and the verdict logic stays simple.

In `analytic`, without spread I force A to 0 and cosgc to 1, so gc is 0. If c is also 1, the level is a true 0/0, and I set prob1 to quiet NaN and return. That NaN is deliberate and documented in the header. If c is below 1, the limit of the formula is 100. In every other case I clamp the level to [0, 100] as a backstop against small residues. The verdict must let go == 0 pass even against gc == 0, so the condition becomes `gc > go || go == 0.0`.

The report text changes with this. Both sentences currently end with " at the " before the level string. I move the " at the " into the level string so a NaN level can substitute the sentence "; the confidence level cannot be computed, as neither group's directions scatter". The header comments on go and prob1 should describe the 0 and NaN cases. The simulation path probably benefits from the zeroed go too, but I should check that it reads c consistently.

Tests should build groups of identical fits against exact reverses, including 2/1, 1/3 and 5/5, with the 5/5 case reaching the larger analytic path. They should also build reverses turned 5 degrees off, and sweep declination and inclination over the sphere so each direction rounds differently. Each case should show no "NAN" in the text and a critical angle of 0 printed in both passes. Identical cases should give go == 0, prob1 NaN and an A-quality pass with the "cannot be computed" wording. Turned cases should give go near the true angle, prob1 exactly 100 and a failure.